When the icon style artifact index cannot be opened, the store treats every failure as damage. It sets the file aside and rebuilds an empty index, even when the disk is only full, an I/O error happened, or the file is busy. In those cases a whole, readable index gets thrown away. Only a truly corrupt or foreign file should be set aside. Any other failure should reach the caller and leave the file in place, so it works again once the cause goes away. The catalog schema's decision on which errors are recoverable should follow the same rule.

In the catalog schema file, isRecoverable decides which errors allow the database to be discarded. It keeps its own constants, damagedDatabase (11) and notADatabase (26), plus a local isDamageCode helper. It also works out the primary code from a QZSQLiteDatabaseError by hand: the low byte of extendedCode when that is non-negative, otherwise code(). The artifact store needs exactly the same judgement but has none. Its constructor catches std::exception and isolates the file no matter what went wrong. I want one shared definition of "damage", kept with the error type.

So QZSQLiteDatabaseError gets an instance isDamage() and a static isDamageCode(primaryCode), both using SQLITE_CORRUPT and SQLITE_NOTADB from sqlite3.h. isRecoverable then calls these in all three branches: the store error's Database case, the QZSQLiteDatabaseError case and the raw SQLite::Exception case. The local helper and notADatabase go away. damagedDatabase may still be used elsewhere in the file, so I leave it. The artifact store constructor narrows its catch. It still isolates on its own store error (foreign or other-version schema). For a QZSQLiteDatabaseError it isolates only when isDamage() is true and rethrows otherwise. Any other exception now propagates. The header comment has to say that full disks, I/O errors and busy files throw and leave the file alone.

The test should use a small file system. It records artifacts, snapshots the index bytes, then fills the disk. Opening must then fail with a non-damage QZSQLiteDatabaseError, and the index bytes must be unchanged. It should skip when the mount needs privileges. The existing unusable-index cases must still rebuild.